When the modem port does not open, a parameter transmit run stops without going through its start delay, and nothing later ends it. The port already shows its own error box. The run should still wait its start delay, log its first step, and end by the first-answer timer with the usual no-response box, so the next run behaves normally.

Today `DollarRun::OpenPort` opens `port_`, logs "Opening port COM…" with `port_.ComNumber()`, and returns whether the port opened. `OpenModemPort` starts `alkutmr_` only on success. So after a failed open, no timer ever runs, and the run probably stays stuck in its state. Since the port already reports its own failure in a box, I fold the open and the log into `OpenModemPort` and start the start-delay timer unconditionally. The existing first-answer timeout then closes the port and shows "No response from the modem!!!".

The ping test is the other caller of `OpenPort`. It wants to log the port number it chose even when the port refuses it, which the combined helper can't express. So I drop `OpenPort`, give `DollarRun` a `Port()` accessor returning the `ModemPort`, and let `PingTest` open the port and write its own log.

A test should set `comNumber` to one that fails and check that the port is not open. Firing the start-delay timer should log "Set the modem to the programming mode". Firing the first-answer timer should log "Port closed" and leave exactly two boxes, the second being the no-response one.